When someone edits a row on screen and saves it, the save writes back every field of the buffer. If another station changed the same row while the form was open, its changes are silently overwritten. That includes fields this person never touched. The save should carry over only the fields the person actually changed, and keep every other field as it is in the freshly re-read row.

Today a record buffer has copyFrom for a buffer of the same layout. It checks that both buffers share a layout, then memcpys every field at its offset with a size worked out inline by a nested conditional: Text takes its width, Amount, Quantity and Real take 8, UShort takes 2, Byte takes 1, and anything else takes 4. To merge one person's edits onto a row read again since the edit began, I need three buffers of one layout: the row as it was when editing began, the row as edited, and the current row. The current row takes from the edited row each field whose bytes differ from the original, and keeps all other fields. Comparing raw bytes with memcmp over the stored size matches the way copyFrom already moves fields. It also avoids per-kind value comparison, and stored Text is compared over its full width.

Two methods need the same size rule, so I pull the size calculation into an anonymous-namespace helper with a switch, plus a small accessor for a field's bytes, and make copyFrom use both. applyChanges throws logic_error if any of the three buffers has a different layout, and its header declaration needs a comment. Tests should cover several cases. A field changed in the edited row wins over the current row. A field left unchanged keeps the current row's value even when that value differs from the original. Mismatched layouts throw. copyFrom should still copy every kind at the right size. Callers on the save path probably still need to be switched over to this method.